Right now every picture the window paints is gone once the next one replaces it, and there is no reliable way to get it back. A saved picture cannot be painted again, either in the window or by the command-line renderer. I want Alt+Left and Alt+Right to step back and forth through the pictures painted in this session, showing exactly what was first shown, even when the sources or the form have changed since. A saved picture should also carry enough information for the renderer to paint it again pixel for pixel. Without this, a picture the user liked but did not save is simply lost.

Today Randomize calls GeneratePicture(m_state, *this, m_rng), and Save, once it has written the file, calls GeneratePicture again with the same m_rng. That generator is the program's only one. It also draws the digits of saved file names and the About chance at start-up. So every picture depends on every draw taken before it, including draws that have nothing to do with painting. Painting one picture again would mean replaying the whole session, and a saved file holds nothing that would allow that.

The way out is a seed of its own for each picture. The window takes a clock seed once, m_sessionSeed from ClockSeed(), and numbers its pictures. Picture k is painted from PictureSeed(m_sessionSeed, k), and m_rng is left for names and the About chance. Randomize, and the paintNext step that Save calls, then go through a PictureHistory that paints each new picture and remembers it. Save no longer reaches into the generator driver; it takes a paintNext callback. That keeps canvas/save free of the driver and lets the window decide how the next picture gets its seed.

I could keep the shown pixels in a list instead of painting again, but that does not help the renderer, which has to reproduce a saved file from outside the window. Painting again from the seed plus whatever the history records serves both cases. The history has to record more than the seed. Going back has to show the picture as first painted even after a later drop has changed the sources. It also has to leave the window's own sources alone, so SourceCount stays at 2. For the renderer, SaveBitmap writes the image's texts into the written file on a shallow copy. Probably the seed and settings travel that way, and the renderer reads them back when asked to paint a file again.

Back and Forward run through RunGuarded like every other command, so a Busy state ignores them. Alt+Left on the first picture must do nothing and must not paint. The shortcuts are QShortcuts on the window, so they work wherever the focus is. Save while an earlier picture is shown saves that picture, not the newest one, and then paints a brand-new picture with the next index.

In the tests, I want a round trip through the renderer, run through QProcess from a PV_RENDER path. That macro still needs to be defined by the test build. One case ticks the special effects box, which is the palette picture with the finishing pass. The other has two sources fitted. The renderer gets the saved file, an output folder and the sources again, given in the opposite order to the drop. Its output must compare equal to the saved file as RGB32, so the order on the command line should not decide the picture.

The second test paints three pictures. The first uses effects. The second uses a free size and the wide source alone, and the test checks it is 1000 by 500. The third comes after dropping the tall one. The test then steps Left, Left, a Left that does nothing, Right, a Right while Busy, and Right, comparing the pixels each time. It checks that picturesShown went up by exactly 4, and that Save after a step back writes the shown picture and then moves on to a new one.